The settings-file tests carry more bulk than they need. The expected twelve-word sample file is spelled out as hex inline, and the first-run behaviour has its own test that repeats the temp-directory setup and the write checks. The shared temp-directory helper's path accessor is also changing shape, and these call sites must follow it. I want the settings tests shorter and easier to scan without losing what they guard: startup copy versus corrected values, the rewrite decision, first-run silence, file order and the silent failure. I also want the slide-order correction exercised with a negative value.

Right now the settings tests do three things. One reads truncated or out-of-range files and checks the startup copy, the corrected live values and whether WriteSettings rewrites. One starts from an empty directory, centres the window, and checks that nothing is written until `left` moves by one, then compares the written bytes against a hex dump of the defaults. The third flips one bit in each 4-byte word of a sample file and checks that WriteSettings notices every change and writes the sample back in file order. That expected sample dump is written out in full inside the loop, and it pairs with `kSample` declared at the top.

The first thing to fix is the sample. I'll lift its byte form into a constant, `kSampleFile`, next to `kSample`, so the two read as one fixture. The loop then starts from `kSampleFile` instead of `EncodeSettings(kSample)`. That is slightly stronger: the corrupted startup file is built from literal bytes, not from the encoder under test, so an encoder bug can't hide by being applied on both sides. Once the only `Hex` call sits in that constant, the `using testing::Hex` can go, and I'll qualify it where it's used.

Next, the first-run test. Its real claim is that a fresh install, where the window has centred itself and recorded that position as both live and startup, must not create a file. I'll keep that claim and move it to the head of the every-value test, which already has a fresh `TempDir`. Setting `left` on both copies is enough to show that an unmoved window writes nothing, so `top = 300` isn't needed. The moved-by-one half is already covered more broadly by the bit-flip loop, since word 2 is `left`. What I lose is the literal byte dump of the defaults. I still need to check that the default encoding is pinned somewhere, for example in an encode test, before I drop it here. Otherwise I'm trading a layout check for brevity. The per-word loop does pin the file order for the sample values.

The helper is also changing: `TempDir` now exposes `path` as a member rather than `path()`. So `ReadSettings(dir.path + "/")`, the `WriteSettings` calls and the `ReadSettings` inside the loop all switch over. I'll also use `dir.File(kSettingsFileName)` directly in the loop and drop the local `path` there. The other test files that use `TempDir` need the same look. The fractal-record tests are being folded the same way, with their sentinel and outcome helpers merged into one `Read` value.

For the correction table, the first case stores order 5 with type 12 and expects order 0. Another case already stores order 7 and also lands on 0, so two cases cover values above the range and none covers a negative. I'll change the first case to order -5. It then checks that a negative order is corrected to 0 and still forces a rewrite. Type 12 still corrects to type 1 in the same case. The trailing case, with the file cut at 43 bytes, still shows that a missing order and a partial type fall back to the defaults without a rewrite.

The merged test should end up pinning four things. First, a run without a file leaves `positionFromFile` false and writes nothing while the window stays put, and the directory stays empty. Second, flipping any one word of the startup file makes WriteSettings return true and leaves exactly `kSampleFile` on disk. Third, writing into a directory that doesn't exist returns false without complaint. Fourth, the table test keeps checking the startup copy against the stored file only when the full `kSettingsFileSize` was present.